Two file-reading helpers share one name, `ReadToEnd`, and differ only by whether a buffer is passed. One grows a string a chunk at a time and never asks for the size. The other reuses a caller's buffer and sizes it from the file's metadata. A call site does not show which strategy it gets, so it is easy to pick the wrong one. Each should get a name that says how it reads, and every caller should say which one it means.

Today `ReadToEnd(int fd)` returns a `std::string` filled through a 64 KiB stack chunk, and `ReadToEnd(int fd, ByteBuffer&)` returns a view into a reused buffer whose storage grows from an fstat once the kept storage fills. Overloading hides that difference. Store files and `ReadWholeFile` use the first; the read-ahead, the source folder test and the bench use the second. I rename the string one to `ReadToEndInChunks` and the buffer one to `ReadToEndBySize`. Merging them into one would lose something, because each fits a different case. The chunked read suits small files and files whose reported size tells nothing. The sized read suits many files in a row through one buffer. So both stay, and only the names change. The header comments say what each does, including that the sized read doubles only for a file that grows while it is read.

Behaviour must not change, so every call site moves to the new name: the store reader, `ReadWholeFile`, the read-ahead and the comment on its `kReadFailed` state, the bench, and the source folder test. These tests keep pinning what the chunked read promises. It reads from the current offset past one chunk after an `lseek`. A second call at the end yields an empty string. A directory descriptor reports `EISDIR`. The close-on-exec check beside it still holds.